When an English sentence ends with a comma followed by "e.g." (sometimes with a colon) to introduce examples on the lines below, the translator does not handle it correctly. The clause should get its own full stop, followed by 例えば, with the colon kept when the source has one.

This pattern appears in documentation, as in "Run the tests, e.g.:" or "You can use a wrapper script, e.g.". The "e.g." here stands at the end of the sentence and points to examples that come later. The translator probably treats it as a mid-sentence aside, or does not recognise the trailing abbreviation at all. In either case the output is wrong. The wanted output ends the clause with 。 and then adds 例えば. If the source has a colon, it becomes a full-width ：. In polite style the verb changes as usual, so the imperative becomes してください and できる becomes できます. I still need to check how the tokenizer splits "e.g." before the colon and before the end of the input.

The fix belongs where the sentence-ending punctuation is handled, not in a separate rewrite pass. That way the clause is translated normally and only its ending changes. I am adding a test to the commas and relatives group next to the existing cases. It pins down the plain and polite output for both forms, with and without the colon, using an imperative and a "can" clause so the style change is covered.